When the bundle has no Resources folder, GetApplicationBundleResources_ quietly returns nil. Every picture asked for afterwards then fails, and the messages that follow name no file, so the user cannot tell why nothing loads. The missing folder should be reported once on stderr, in one line that names the folder searched. The normal case, where the folder exists, must stay silent, and repeated calls must not repeat the message.

Today GetApplicationBundleResources_ takes the executable, goes up two folders with NotNil checks, and returns Child("Resources"). That child is nil when the folder is absent, and nothing is written. Callers that then try to open pictures probably fail with reports that name no file. I want a single line, "program: no Resources folder in \"<parent of the executable's folder>\"", written the first time the lookup finds no folder, guarded by a process-wide flag. I'd rather not print on every call, because each picture lookup may call this, and one line is enough to explain them all. The NilObjectException paths for a missing executable or missing ancestors stay as they are. OverrideExecutableFile should clear the flag, since a test bundle counts as a new program. Otherwise tests would leak state into each other. I'll update the header comments to match.

The existing test should capture stderr and check that a found folder prints nothing. A new test removes the folder, calls three times, and expects exactly one line naming bundle.Resources().parent_path(). It then recreates the folder and expects a silent non-nil result. After removing the folder again, it expects nil with still no second message.